Nothing on the command line today tells me how loud each track on a card is, or where a playlist jumps sharply from one loudness to the next. I want `veltrio-setup --loudness <card folder>` to work without a window. It should list every track's loudness in LUFS and name neighbouring playlist entries that are 3 LU or more apart. It should exit 0 when there are no jumps, 1 when there are, and 2 when the folder can't be read or the options are bad. It should also accept `--target` (from -23 to -14 LUFS) and `--json` so scripts and CI can use it.

The program already has terminal actions that answer without a window. The existing tests start the built binary with DISPLAY and QT_QPA_PLATFORM removed, then check its exit codes and output. The card check also gains a loudness-jump warning for neighbouring entries 3 LU or more apart, worded "louder" or "quieter" and mentioning the target and the gain change. A new `--loudness` action should reuse that finding rather than compute jumps a second time. The exit codes follow the checkCardExitCodes pattern: 0 clean, 1 findings, 2 the command itself failed.

I want an end-to-end test of the built program, not just the card check with a fake probe. A fake probe can't show that the real scan measures loudness from decoded audio. It also can't show that the text and JSON are wired correctly. So I copy the real tone.mp3 fixture onto a temporary card and derive a second file from it with media::changeGain(soft, -3). Three global-gain steps make it 4.5 dB quieter. That gives a known, exact difference without shipping another fixture.

The table covers several cases. Tone followed by Soft in one playlist must exit 1, and stdout must name entry 2 of playlist 1 as "Soft.mp3". The same file listed twice at V7 and V3 must exit 0 with the "No playlist has neighbouring entries 3 LU or more apart." line. This also shows that the entry's volume setting doesn't count as a loudness jump; only the measured file does. In text mode I also check that Tone.mp3 and "LUFS" appear, so the per-track listing is really printed.

The failure cases share one rule: exit 2, empty stdout, and the reason on stderr. A target of -30 must mention the allowed range "-23 to -14". A non-number target must echo the bad value in quotes. A folder that doesn't exist must say "cannot read". Keeping stdout empty on errors matters for the JSON case, because a script parsing stdout shouldn't get half a report.

For `--json --target -14` I parse the object and check that the target reads back as -14. I check that the files array has exactly two entries keyed by file name. The loudness values must differ by about 4.5, within 0.1. Tone's change must be negative, since the fixture is probably louder than -14, and Soft's change must be about 4.5 dB more. That holds only if no peak limit trims either change. Cuts never raise the peak, so both changes should be plain cuts. Finally, the jumps array has one entry with code "loudness-jump" at entry 2. These tolerances allow for small measurement noise while still catching a wrong sign or a missed step.

Beyond the test, main needs to dispatch the new action before any window starts. The action needs option parsing for `--target` with range validation, and a scan mode that measures loudness, which the benchmark's ScanMode::WithLoudness suggests. The table's playlist column and card::listFileBytes feed the temporary card. I give the process 20 seconds, since decoding two short files should be quick, but a slow CI machine shouldn't make the test flaky. I also need to include the card files and mp3 gain headers and QJsonArray in the test.